Airbrush spots are always drawn at full opacity. Some airbrush-derived kinds (for example ones that fade over their timeline, among the classes still listed as not yet built) need the spots' alpha scaled by their current intensity. Existing callers must keep behaving exactly as before.

Today DS_AirBrush::FillSpots resizes layer 0 to the spot count, locks it, and writes each spot through RotatedParticleQuad with width spotSize, height spotAspect times width, and a hard-coded alpha factor of 1.0f. It returns early if there is no bound particles object or if the lock fails. A fading kind has no way to pass its timeline intensity into that last argument, short of rewriting the loop itself. So I'll give FillSpots a float alphaScale that is forwarded as the quad's alpha factor. I'll keep the no-argument form in the header as an inline overload that calls it with 1.0f. That way AddSpot and any other existing caller keep drawing exactly as before.

I'll extend the header comment to describe the scaled variant. A test should check that FillSpots() matches FillSpots(1.0f), that a smaller scale lowers every spot's opacity, and that the early return with no object still holds.